Printed reports give no sign of when they were made or what they came from. Once the pages leave the printer or get shuffled, nobody can tell which run or which object a sheet belongs to. Every page of a report should carry a short stamp line at the top, such as the time and source of the print. This must hold both in the print preview and in whatever a test previewer receives. Separately, the preview window always opens at a fixed 900×1000 size. On smaller or scaled screens it runs off the desktop, and it should fit the screen it opens on.

Today PreviewReport hands the caller's TReport straight to either the installed previewer (the test hook from SetReportPreviewer) or a QPrintPreviewDialog built by MakeReportPreviewDialog. Nothing puts a stamp on it. The painter side is gaining a Stamp field on TReport: PaintPage draws it in a small font at the top of each page, and Measure takes one line away from the body when it is non-empty. So this file only has to fill the field. This module should not know what the stamp says, whether that is a date, a device or an object name. So I add a hook shaped like the previewer one: a function-local static TReportStampSource plus SetReportStampSource, which uses std::exchange so callers and tests can put the old source back. I'll need to check that <utility> is reachable for std::exchange.

PreviewReport copies the report and fills Stamp only when it is empty and a source is installed. A caller that already set a stamp keeps it, and with no source nothing changes, so the report stays unstamped. The copy goes to both paths, so the test previewer sees exactly what would be painted, and a test can pin that down. The tests should cover three cases: a stamp from the source reaches the previewer, an existing stamp is not overwritten, and with no source the stamp stays empty. The PDF save path in this file goes through AskAndSavePdf. Whether that path should also be stamped still needs a look, since PreviewReport is the only place stamping happens for now.

For the size, I keep 900×1000 as the wish and bound it by the dialog's screen()->availableSize() scaled by 0.92, which leaves room for the frame and the panels. If screen() is null I fall back to the plain size. boundedTo only shrinks, so large screens behave as before. The helper takes a QWidget& so a test can call it directly on any widget.